Trimming the archive log rewrites the whole kept tail of the log through the process's memory, even when the kept lines are just the log's last bytes unchanged. For a large log this means reading and holding a lot of data only to write it back. The file-system layer should be able to replace a file's content with a byte range taken from another open file. Where the file systems allow, the bytes should be copied without passing through the process. The replacement must keep the existing guarantees: atomic replacement, mode kept, nothing left behind on failure. A source shorter than the range must be an error that leaves the target untouched.

Today replace_file takes the new content as a string_view and passes it to replace_file_errno. That function checks names_no_file and then opens a PendingFile in the parent folder. It writes the data with write_all, takes the old mode from lstat if the path holds a regular file, renames the temporary file into place, and fsyncs the folder. The only way to get bytes into that pipeline is to have them in memory. So the log trim in look_and_cut has to materialise the tail even when the lines it keeps are verbatim.

I don't want to duplicate the pending-file, mode and rename logic. Instead I make replace_file_errno a template over a fill callback that writes into the pending descriptor. replace_file passes a lambda around write_all. The new replace_file_from passes one around a copy_range helper. The NUL-path check moves up into each public method, so both still return EINVAL before touching anything. The copy tries copy_file_range first. It falls back to pread plus write_all in 64 KiB pieces on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, which covers copies across file systems and kernels without support. A zero-byte read in either path means the source ended early, and that is reported as EIO. Because the fill runs before the rename, an early end leaves the old file in place and no temporary behind. A zero length writes an empty file.

Every class that derives from Fs needs the new override. ForwardingFs forwards it. FaultFs counts and fails it under Op::replace_file, because both calls replace content and existing fault scripts should keep working. Then look_and_cut can use the new call when every kept line ends in a bare "\n".

The tests should fix several behaviours on the real file system. A range from the middle of a source becomes the content. A 0640 mode survives the replacement. A range running past the source's end gives EIO and leaves the old content intact. A zero-length range empties the file. No stray names remain in the folder. The NUL-path table should include the new call and expect EINVAL. The tiny-tmpfs case exercises the buffered path across file systems. There, a range too big for the space gives ENOSPC and leaves nothing behind, while a small range at a non-zero offset lands correctly. The test closes its descriptor and unlinks the small file, so the final check still sees an empty folder.